The test helper that runs sg8gen in a temporary folder cannot give the program anything on standard input. Commands that read stdin therefore cannot be tested end to end. Tests need a way to pass bytes as sg8gen's standard input, and existing tests must keep working unchanged.

Today the helper takes only a folder and an argument list. On Windows it sends stdout and stderr to inheritable files next to the temp folder, and it sets hStdInput to INVALID_HANDLE_VALUE, so the child has no input at all. I want to add a third parameter, an optional string that defaults to std::nullopt. With the default, every current caller compiles and behaves as before. I use an optional rather than a plain string so that "no input" stays different from "empty input". On Windows, no input still means an invalid handle.

When input is given, I write it to a ".in" file beside the folder, the same way the output files are placed. I then open it for reading with inheritableFile, which now has a forReading mode using GENERIC_READ and OPEN_EXISTING. The handle is closed after CreateProcessW, and the file is removed together with the others. On the POSIX side the input file is always written, with empty content when none is given, and is then probably redirected as stdin. That part still needs a look. The header needs to include optional. A test should feed real bytes through stdin and check that sg8gen consumes them.